Reminder times far from today are mishandled. A reminder `at` in a year before about 1677 or after about 2262 is probably not compared with now correctly. A distant past date may slip through, or a distant future date may be refused or stored as a different time. Every four-digit year from 0000 to 9999 should be judged against now. Past times, including the current minute, are refused with the usual message. Later times are kept exactly as written. Revising a proposal must follow the same rule, so users and agents can trust what gets stored.

Today `propose_reminder` and `revise_proposal` probably turn the `at` text into an instant counted in nanoseconds and compare that with now. A signed nanosecond count only spans roughly 1677 to 2262. Outside that span, the conversion either wraps or pins to an end. A year-2300 time can then look like the past, a year-0001 time can look like the future, and a time that is accepted may be written back as a different date. The fix belongs where `at` is parsed and compared.

One obvious option is to clamp the parsed value to `Instant::max()` or `Instant::min()`. That would make the past/future decision right for far years, but anything rendered from the clamped instant would come out as 2262, not as the caller wrote it. So I want two things. The comparison with now should work on the wall-clock date and time, or on a distance that saturates instead of wrapping. The stored `at` should come from the given minute, with seconds appended. Nearby helpers, such as a clock `distance` and the date a signal was written, probably need the same saturating treatment, and I should check them. Those changes are not this file's concern.

The edge cases are at both ends and at now itself. With the clock at 10:00:30 on 2026-03-02, "2026-03-02T10:00" must count as past, because the minute has already begun, and "10:01" as future. The cases should include 0000-01-01, 0001-01-01, and the days on either side of the nanosecond floor (1677-09-21 and 1677-09-22). On the high side they should include 2262-04-12, 2300, and 9999-12-31T23:59.

The test should run every case through both paths, each in a fresh world. For the revision path, it first creates proposal 1 with a valid time and then revises it to the case's time. A past time must give exactly "error: at … is in the past; pick a time after now. It is now 2026-03-02T10:00." and leave the proposals untouched: empty for a new one, unchanged for a revision. A later time must echo "now" and the given "at" in the reply, and the stored reminder must carry the time with ":00" appended.